The forms-layer tests open a fresh test form just to check that an auto-sized label fits its caption. That check belongs with the test that already builds the form's description in twips. The suite is being tidied so each test covers one coherent subject without repeated setup.

Today BuildsTheDescriptionInTwips opens a TestForm, moves Label1 and checks its twips place and pixel geometry. Then a separate test, AutoSizedLabelsFitTheirCaption, opens another TestForm only to set Label2's caption to "一二三四五六". It checks that the label's width covers the text's horizontal advance, that its twips width is the pixel width times 15, and that its left stays at 2200. Both tests check the same thing, the translation between twips and pixels, so I am folding the second into the first and reusing the same opened form and its window `w` rather than calling opened.window() again.

Merging changes one condition. Label2 is now measured on a form where Label1 has already been moved. The unchanged left of 2200 therefore also shows that moving one control does not shift another. The include of forms/registry.h is probably for another test in this file and still needs checking there. The wider reorganisation, including the linear-system test renames, happens in other files.